The grep tests that check unreadable files are counted make their "too big" file by hard-coding a 600 MiB size. That size is not tied to the reader's real limit. If the limit ever moves to 600 MiB or more, the tests stop exercising an unreadable file without anyone noticing. The oversized file should always sit just past the real limit.

The test AFileThatCannotBeReadIsCountedAndTheGrepGoesOn writes an empty huge.c and grows it sparsely to 600 << 20 bytes. The window test CtrlGStopsARunningGrepAndUnreadableFilesAreCounted does the same with huge.txt. Both depend on that size being larger than any reader takes, but nothing connects it to the real cap. The text reader's maximum lives in textio/text_file.h as kMaxTextFileBytes. I would rather size the file from that constant than pick a bigger magic number, because a bigger number only postpones the same drift.

I am including textio/text_file.h in both test files and resizing to kMaxTextFileBytes + 1, widened through std::uintmax_t first so the addition cannot overflow. One byte over is the tightest edge. It confirms the reader rejects a file one byte past the limit. The file stays sparse, so disk use does not matter. The grep outcome should still be gsDone with the same hit count, and the unreadable file should still be counted.